The checks that a setting is positive and finite, or just finite, exist as two identical copies: one in the simulation settings code and one in the fit settings code. Keep a single version that both share, so their error messages cannot drift apart.

In this file, which reads settings for the simulation, `require_positive` and `require_finite` sit in the anonymous namespace. They call `Rcpp::stop` with a message that names the key and what it is, and they format the offending value through the local `num` wrapper around `format_number`. The fit settings code holds the same two functions word for word, also through a local `num`. Any wording fix has to be made twice, and the two copies could quietly diverge. I'll move both into the shared helpers beside `format_number`, which is already declared in the common header, declare them there, and call `format_number` directly. Then I delete both local copies.

Both copies have the same signatures, so existing calls should resolve to the shared ones unchanged. This file's `num` and `require_vector` stay local. I still need to check that this file, and the fit settings file, include the common header, and that no other anonymous-namespace definition with the same name shadows the shared one or makes the call ambiguous. I'll also drop the stray blank lines at the end of `read_fit_settings`. Tests should pin down the exact message text for a zero, negative, NaN and infinite value passed from both the fit and the simulation. The positive check must still reject NaN through `!(x > 0.0)`.